Each ActiveX control wrapper, the bookmark control among them, carries the same COM plumbing by hand. That means a long base list of connection points, property bag persistence, object safety, error info and class info. It also means its own form member, property-notify sinks, event source and the link from form events to sinks, plus the overrides that expose them. Every control repeats this, so the copies can drift apart. The bookmark control should get all of that from one shared control base and keep only what is its own.

Right now TTuviBookmarkControlImpl derives from a com::Object built from Dispatch, ConnectionPointContainer, PersistPropertyBag, ObjectSafety, SupportErrorInfo and ProvideClassInfo, and also from common::FormSurface. It holds a TTuviBookmarkControl m_form, a PropertyNotifier m_sinks and an EventSource m_events made from event_interface(), and a FormEventLink that ties the two together. It overrides connection_points(), surface_form() and property_sinks() and exposes form(). None of that differs from the event-sender control, which is moving onto common::ControlObject. That base is parameterised on the impl, the dual interface and the form type, and it provides form(), events(), write() and guard().

So I am switching the bookmark control's base to ControlObject<TTuviBookmarkControlImpl, ITuviBookmarkControl, TTuviBookmarkControl> and deleting the members, the overrides and the form() accessor it now supplies. The long include list shrinks to common/control_object.h plus registration. What stays is what is truly the control's own: members(), event_interface(), property_map(), class_info() and the interface methods. I am not adding a smaller helper next to the existing bases, because that would leave each control still declaring its own fields.

The .cpp needs matching edits. Every use of m_form, m_events and m_sinks becomes form(), events() and write(), and guarded(error_source(), …) becomes guard(). The constructor has to stop calling finish_create itself if the base handles it now; that needs a check. The event sender passes no_sink_limit, so I must see what the bookmark used before and pass the same. Tests should show that property writes still notify sinks, that events still reach connection points and that errors still report the control's CLSID.